When a file is written and fsync has already succeeded, a failing close still makes the write count as failed. A brand-new file that is fully on disk gets deleted. A rewrite in place reports failure even though the new text is there. A replacement through a temporary file is abandoned before the rename. Separately, if a leftover temporary file cannot be removed, nothing tells the user it is still there. What I want: a close after a successful fsync no longer decides the outcome, and a temporary file that stays behind is named in the error text.

Today `write_new_in_place` returns true only when both `close` and the write-plus-fsync succeed. Otherwise it unlinks the new file. `rewrite_reserved` returns `close(fd) == 0 && done`. `replace_through_temporary` requires a successful close before it will rename the temporary over the target. In each case the text has already gone through fsync (for `fill_temporary` and `rewrite_reserved` this is probably the case, given what `done` and `filled` stand for). A close failure at that point changes nothing on disk, yet it throws away good work. In `rewrite_reserved` it even reports a failure with the new text in place and no restore attempted.

I will call `close` and ignore its result in those three places, and return only what the write and fsync said. Retrying `close` is the obvious alternative, but it is wrong: after an `EINTR` the descriptor is usually released anyway, so a second close could hit a descriptor another part of the process has just opened. `write_new_in_place` still unlinks when the write or fsync failed. Only the close no longer triggers removal.

`remove_temporary` now tries `unlink` once and returns quietly on success or `ENOENT`. If the first try fails, it tries a second time. If that also fails with something other than `ENOENT`, it appends a message naming the temporary path to `m_strError`, so the user knows which file to clean up. The header comment for `replace_file` needs to mention both points.

A test should check four things. First, when a close fails after fsync, a new file stays in place and the call returns true. Second, a failed write still leaves no file behind. Third, a missing temporary produces no message. Fourth, an unlink that fails twice puts the temporary's path into `m_strError`.